The shared grid step header lives among the grid implementation's sources, yet the dispatcher and other folders rely on it. It should sit with the project's shared support headers, and every include and comment pointing at it should follow it there, so references stay accurate.

The dispatcher includes the shared grid step header from the Grid folder. It constructs a CSharedGridStep at the start of DrainAndContinue, so the drained slice counts as one shared step of the grids, and a grid destroyed from another thread meanwhile waits for the slice's end. The comment above that function names the header by its Grid path. That header serves more than the grid's own implementation, since the dispatcher depends on it, so it belongs with the Support headers such as DeferredInvalidation.h and PendingRecords.h. The grid lookup is moving into Support alongside it.

Once the header moves, I switch the include to the Support path and keep it in alphabetical order, just before WindowClass.h. I also rewrite the comment so it names the new location, rewrapping it to stay within the line width. Nothing in the dispatcher's behaviour changes. Other references, such as the grid life state's comment and the implementation's include, need the same update, and I still need to search the project for any remaining Grid/SharedGridStep.h. A clean build is the real check. No new test is needed beyond the existing ones continuing to pass.